The report page is hard to follow with a screen reader. Its captioned boxes ("Male", "Female", "Compatibility", "Natal Position Data" and the ones inside them) are read out as unnamed panes, because the captions are only painted, so a listener cannot tell whose data comes next. The page's vertical scroll bar scrolls nothing, yet it still shows and prints. When a wider substitute font replaces Verdana, the captions in one table shrink to different sizes and can touch their cell's right border. I want named groups, no useless bar, and one caption size per table that stays clear of both edges.

Today ReportFrame is a plain QWidget that paints its magenta caption itself. Qt's accessibility layer therefore sees an anonymous widget with no name and the generic role. I plan to give each frame an accessible name built from its caption with the colon removed, and to report it with the Grouping role. Qt's own factory is asked first and answers for any plain QWidget, so ReportFrame needs Q_OBJECT and its own class name. A factory that matches on that name can then return a QAccessibleWidget with QAccessible::Grouping. Setting only a name would leave the frames as panes, which does not tell a reader that a group begins. I also need VScroll1 hidden, because the page has nothing to scroll.

Caption fitting currently goes one label at a time in FitCaption. It subtracts the indent from contentsRect only once and measures with horizontalAdvance. Neighbouring captions can end up at different sizes, and a word can run into the right border, because the indent only pads the left side. I want to compute one font for all captions of a table and keep the indent clear on both sides. The indent grows from Twips(30) to Twips(45). The check should also hold for unhinted metrics, as in a PDF or on a denser screen, not just for this screen's hinted pixels.

The first test walks the accessibility tree from the page. It records the path of every Grouping node and expects exactly "/Male", "/Female", "/Compatibility", "/Compatibility/Compatibility Report", "/Natal Position Data", "/Natal Position Data/Male" and "/Natal Position Data/Female", in that order. It also expects VScroll1 to be hidden. The second test covers Frame1's identity captions and Frame6's planet captions. For each one, boundingRect width must be no larger than the contents width minus twice the indent, and each table must use exactly one point size. The tests use std::set and std::function, so I should confirm that <set> and <functional> are available in the test file.